When the disk fills up, exporting from the trend window goes wrong in two ways. The picture export writes straight to the chosen path, so a failed write can leave a truncated PNG where a good earlier one used to be. The table export fails with a message that carries only a raw low-level error string. Both exports should keep any earlier file at that path intact when the save fails. Both should also tell the user, in one plain sentence, what was not saved and why, for example that the disk is full.

Today exportPicture hands the path to a QImageWriter, which opens and writes the target file directly. If encoding succeeds partway and the disk runs out, the earlier picture is already overwritten. exportTable goes through QSaveFile, which protects the old file. But it reports file.errorString(), and that text does not say plainly that the disk is full. The other windows are moving to a shared whole-file save helper, saveWholeFile, which returns a WriteFailure that writeFailureReason turns into a readable reason. Using it here makes the trend exports match the tickets export.

For the picture, I encode into a QByteArray through a QBuffer first, then pass the bytes to saveWholeFile as a string_view. That separates two failures. If the encoder fails, the old dialog with writer.errorString() still applies, and I need to return right after it so we don't then save an empty buffer. If the save fails, the user gets a sentence built from writeFailureReason. I could keep QImageWriter on a QSaveFile instead, but that would still leave the reason text vague and duplicate what the shared helper does. The table export becomes a single saveWholeFile call with the same style of message. Both messages use the form "…没有保存：%1。" so the prefix the existing failure test checks, "表格没有保存：", still matches. QSaveFile's include goes away and QBuffer's comes in.

The test should use a small real disk. It exports each file once to get earlier bytes, fills the disk, and exports again. Then it checks that exactly one new dialog appears with the exact text "表格没有保存：磁盘空间不足。" or "图片没有保存：磁盘空间不足。", and that the file on disk is byte-for-byte unchanged. It should skip when no such disk can be made.